The play form keeps a separate member for every option widget, and the code that saves and restores each option has to be kept in step with those members by hand. It is easy to add an option and forget to persist it. Each control should be tied once to its field in the play settings, so that saving and loading happen together and cannot drift apart. The zorb, graphics and mix forms need the same treatment.

Today PlayForm holds a member for every control. That means the display, use, yScale, stretch, remap, controls and style combos, the CheckEdits for loop, frame rate, position, size, simulate and extra memory, many QCheckBoxes, and an array of seven track checkboxes. Each of these probably has matching hand-written load and store code against Settings::Play, somewhere that still needs a look. Any mismatch silently drops an option.

I'll replace all of those members with one Bindings<Settings::Play> member, so the header now includes settings.h and bindings.h. In the constructor, each addCombo, addCheck and addCheckEdit result goes straight into fields_.add with its member pointer. A CheckEdit takes both its flag and its number field. The browser pane and the tab widget get bound too. The other forms still keep some controls as plain members where they need them, and PlayForm keeps only its pane and tab widget. So storeSettings and the loading path must be rewritten to go through fields_, and the track boxes need bindings as well. A test should round-trip a Settings::Play through the form and confirm every field, including the current tab and the loop and frame-rate numbers, comes back unchanged.